Corresponding-states viscosity and thermal conductivity for kind-6 mixture media do not work. These mixtures have no Helmholtz equation-of-state object, so transport setup rejects them and the residual terms cannot be evaluated. Mixtures with the other models already get these properties, and kind-6 mixtures should too.

Right now tpf_transport_residual reads media->eos_helmholtz and returns false when that object or its data is missing. It then takes alphaR and Z from the Helmholtz model. A kind-6 mixture never carries that object, so the routine fails for every such mixture. The other side of the setup in media_init_mu and media_init_lambda also turns these mixtures away through needsHelmholtz. I relax that check for kind 6 only. In the residual routine I branch on eos_kind == 6 and take alphaR from tpf_fres_ and Z from tpf_z_, which already evaluate the mixture's residual state. I could build a Helmholtz-shaped wrapper for the mixture instead, but that would duplicate the mixing rules the property routines already apply.

Edge case: a kind-6 medium without mixture_data must still return false rather than dereference null. A test should compare alphaR and Z from this path against tpf_fres_ and tpf_z_ at a few states. It should also check that a kind-6 medium now initialises mu and lambda.